In networked capture-the-flag, a client connected to another player's server double-counts flag points. The host's score table already reaches the client, yet the client also awards points itself when a flag is taken or returned, and takes them away when a flag is dropped. Flag play should be scored only on the host or in a game played alone, so that every machine shows the same scores.

Today `ScoreFlagPlay` adds points per opponent for any human player who takes or returns a flag. `FlagDropped` subtracts them from any player whose flag is let go. Neither one checks the machine's network role. A remote client gets the host's score table, and that table can arrive before the record of the play itself, or before the frame in which a dead carrier lets go of the flag. So the client counts the same play a second time. `CaptureFlag::Capture` has the same problem with its capture score.

I'll ask the flag whether this machine counts points, through a query on `CaptureFlag` that is built on the session's role. I'll give `ScoreFlagPlay` the flag as a parameter so it can ask. This keeps the check in one place, shared by capture, pickup, return and drop, instead of scattering role tests across the game mode. It also means updating the caller in `MissionSquads::PickUpFlag` and the return path in `PickUpRule`. The drop penalty stays gated on the carrier being a `Player`, as it is today.

A test should check that on a remote client, taking, returning, dropping and capturing a flag leave the roster unchanged. It should also check that the host and a game alone still score as before.